A control's auxiliary parameter value is written by the processing thread when the host automates it, while the user-interface thread reads it to draw. That concurrent access is a data race. Reads and writes of it must become well-defined without breaking code that copies or list-initialises these bindings.

Today AuxParam is a plain struct holding a double `value` and an int `paramIndex`. ApplyAuxPlugValue, running on the processing thread during automation, compares against and assigns `value`, while drawing on the UI thread reads it. Nothing orders these accesses, so it is undefined behaviour and a thread sanitizer would flag it. A mutex would be too heavy for the audio path. Each value stands alone, so relaxed loads and stores are enough. The redraw request already uses release ordering for the wake-up.

Making `value` a std::atomic<double> removes the implicit copy operations and aggregate initialisation. Callers assign brace lists like {{0.0, 2}, {0.0, 1}} and store bindings in a vector, so I need a two-argument constructor with defaults, plus a copy constructor and copy assignment that go through the atomic. A `Value()` accessor keeps reads short. Existing readers such as ApplyAuxPlugValue and the tests have to switch to it. `paramIndex` stays a plain int because it is set while wiring controls, not during automation.

A test should run automation on one thread, writing values in 0..1 to the followed parameter, while the main thread reads the value. It should check that every value read is in range and that the last value written is the one that remains.